With --export, --columns names the columns to plot only by heading, separated by commas. A heading that holds a comma, like "Temp, C", cannot be named at all. Headings that are awkward to type cannot be reached any other way. I want to name a column either by its heading, quoted as in the log when it holds a comma, or by its field number counted from 1 (the Date). A heading that is itself a number should win over the field number. The option should be usable more than once. A bad request should end with a clear message and exit code 1.

Today the help text for --columns promises only "the columns to plot, by heading", shown as NAME,NAME,.... Each name is probably matched against the log's headings after a plain split on commas. That split is the root of the problem. "Temp, C" falls apart into "Temp" and " C", and neither is a heading, so that column cannot be exported from the command line. There is also no fallback for picking a column by position. I have not yet checked what happens when --columns is given twice, and I suspect only one value counts.

My plan is to split each value with a small CSV-style reader. It keeps commas inside double quotes and turns a doubled quote into one quote, the same rules the log itself uses. It reports an unclosed quote instead of guessing. I then resolve each entry against the headings first and fall back to a field number. I considered a separate option for field numbers, but one option with one rule is simpler to explain in the help. Checking the heading first keeps a numeric heading such as "2" reachable. The field it shadows, the Time, still has its own heading. Every --columns occurrence adds to the same list, so repeated options accumulate.

The edge cases follow from the field numbering. Field 1 is the Date, which exists but holds nothing to plot, so naming it should fail with `column "1" holds no values to plot` rather than silently plotting nothing. A number beyond the last field should name the file and give the valid range, as in "has no column named "7" and no field 7: its fields are 1 to 6". An open quote should echo the offending value: `--columns "Wind,"Temp, C": a quote is not closed`. The help text for the option has to be rewritten to describe the quoting, the numbering from 1, the precedence of numeric headings and the repeated use.

For the test I add a log, headings.csv, whose headings are Date, Time, "Temp, C", Wind, 2 and Bad. Column Bad has "abc" on line 3. That makes a selected Bad column fail the plot with a message naming line 3 and column "Bad", which proves it was really picked up by number. The data-driven cases pin down:
- the quoted heading with Wind succeeding;
- "Wind,6" failing on Bad;
- "2" succeeding as the heading, not the Time;
- "1" failing as the Date;
- "6" and "\"Temp, C\"" as two options, still failing on Bad;
- 7 out of range;
- the unclosed quote.

A successful case must leave out.png written with exit code 0 and no error output. A failing case must print exactly the prefixed message with the directory substituted and exit with 1. I remove out.png before each run so a previous case cannot fake success.